The window tests drive function keys (F2 to add, F3 to change, F4 to delete, F5 to save or confirm) by sending a raw key click straight at a window or dialog. Whether that click actually triggers the window's key handling seems to depend on which window is active and where focus sits, so the tests need extra activation steps and may pass or fail for reasons unrelated to the behaviour under test. I want every function-key press in these tests to reach its target window's handling the same way, every time, across the loss/surplus, sale and split/bundle window tests.

Right now the loss/surplus window tests send function keys with QTest::keyClick aimed directly at the window or dialog: F2 on the window to open the goods picker, F3 to change a line, F4 to delete one, and F5 both on the window to save and inside modal review dialogs such as LossReviewDialog to confirm. The sale and split/bundle tests follow the same pattern, including presses aimed at a picker, a PaymentDifferenceDialog, and, in one case, the split panel's goods field.

What worries me is the scaffolding around those presses. Several steps call w.activateWindow() with the comment "back from the picker" or "back from the item dialog", then QTest::qWaitForWindowActive, before clicking the key. The split/bundle test activates the picker the same way before pressing F5 in it. That tells me a bare keyClick is probably not enough for the window's function-key handling to fire: if these keys go through shortcuts or the focused widget, delivery most likely depends on the window being active and on focus, and a key event posted to a top-level widget that does not hold focus may never reach the handler. The result would be tests whose outcome depends on window-manager timing rather than on what the windows do.

I don't want to patch each call site with more activate-and-wait pairs; that is already spreading and is easy to forget. Instead I'll route every press through one shared helper, pressIn, taking the same target widget and key, so the delivery rule lives in one place and can be tightened there without revisiting every test. Helpers like child, click and whenModal are currently duplicated per test file as anonymous-namespace templates; another test file is dropping its local copies in favour of a shared windowtest.h, and that is probably where pressIn belongs too. How exactly the helper gets the key to the right handler still needs settling in that header.

The call sites should change mechanically: the same target, the same key, the same order. A press inside a whenModal callback must still land in the modal dialog, not the window underneath, so the helper must respect the target it is given rather than guessing from the active window. The split test's press aimed at goodsField() matters because there F4 closes the panel from the field, and F5 on the field is what triggers the save; it has to keep addressing the field. I'll leave the existing activateWindow and qWaitForWindowActive calls in place for now, since removing them is a separate decision once the helper is proven.

Beyond the loss/surplus file, the sale and split/bundle tests need the same replacement, and each file needs to see the helper, presumably via the shared header. Any other window test still using QTest::keyClick for function keys deserves a look so the convention is uniform.

The tests themselves already pin down what matters: after F2 the picker caption reads 增加商品（商品报损） and one line exists; after F3 the goods total moves to 5 and the remark is saved; F4 asks 是否要删除该商品信息? and removes the line, hiding Button4 to Button6 when none remain; F5 with no warehouse reports 仓库名称不能为空！ and writes nothing to byd; declining the confirmation after the review keeps the old kind. Those assertions must hold unchanged, and they should hold regardless of which window happened to be active just before the press.